The page cache is getting a byte-budgeted store behind the ring of buffers. Changed index pages can now leave the store because room is needed, not only because their file is flushed. Nothing yet checks that a write failing at that moment does no harm. A failed write must keep the page changed and hold on to it. The operation that caused the write must stop with the error. Once writes work again, close has to put every change on disk so no keys are lost.

Right now a page that loses its ring buffer goes to the store behind the ring. The store keeps it packed with its dirty mark. When the store is over budget, StorePacked makes room by writing out the pages stored longest ago. WriteStored leaves a slot dirty and still stored when WriteAt fails, and StorePacked returns false with the error set so the caller keeps the page. The existing DamagedFile test covers a failed write from the ring. It does not cover this path, where only read traffic pushes changed pages from the ring into the store and then out to disk.

I want a test that uses only reads. I start with 8 buffers and set SetPageStoreBytes to 4 KB, which holds a few pages. I add 600 keys in scrambled order so many pages end up changed, then break index writes and walk the index with NextKey. The walk has to stop early with a real error, meaning fewer than 600 keys seen and an error other than kErrNoNextKey. After RepairIndexWrites, closing must succeed. Reopening must show a clean CheckIndex, 600 used keys, and every key present. The fixture's TearDown resets the store budget so this small budget does not spill into other tests. The random-tree suite also gains store sizes for broader coverage.